The checker's help text undersells what it reports. It never mentions values read only in part, such as a decimal comma, 1.5 or 0x40 where a whole number is expected. It also omits keys that are read but have no effect, and what the JSON output carries. Users need the usage text to describe this accurately.

Today kUsage says the tool reports values that do not convert, keys nothing reads, keys shared between sections, and lists and values out of range. For --json it says only "one JSON object per finding and line". The findings are now richer. Each finding line says what each part of the plugin that reads the key does with it. Partial reads of a whole number count as findings: a decimal comma, 1.5, 0x40. So do keys that are read without effect. The JSON carries the plugin's own conversion error text and whether the lines concerned have no effect. The help text has to catch up, or users won't know to look for these.

I'll reword the description and extend the --json line with an indented continuation. The PATH lookup and exit-code lines stay as they are. The examples I name must match what the checker actually flags, so that still needs a look against the conversion logic. A test should pin the usage output, and probably the JSON field names the text promises.